The rule that a ship picture number must lie in 1..16 is written out separately in the battle's PictureNumber, in the bitmap loader, and in ShipPicture. ShipPicture even throws a different error. Each place can drift from the others. Out-of-range numbers should fail everywhere with the same subscript-out-of-range runtime error, and the rule should be stated once.

Today PictureNumber builds the number from side, dir and flash with the checked Add16/Mul16 helpers. It then tests 1..16 itself and throws platform::RuntimeError::SubscriptOutOfRange. LoadPictureBitmap repeats the same test. ShipPicture in the assets layer throws std::out_of_range, so the kind of error depends on which entry point is hit. I want one inline check in sprite_art.h that returns the number or raises the subscript error, bounded by kShipPictureCount rather than a bare 16. All three callers will use it. Because it returns the number, PictureNumber can return its result directly, narrowed back to int16_t. The frame composer then no longer needs runtime_error.h itself.

The Side/Heading enums and ShipPictureNumber in the header can go. ShipPicture can switch on the slot directly. The existing PictureNumber test should still accept either the overflow or the subscript error for bad side/dir values. Tests should also show ShipPicture raising the runtime error, no longer std::out_of_range.